When netlink answers with an error message, the sock_diag code (ending a connection, reading the socket dump) and the route dump code turn its error field into an errno just by negating it. If the field is positive or out of the kernel's errno range, we end up with nonsense codes and strerror text. Any such value should be reported as a protocol error, while acknowledgements and genuine errnos behave as today.

Right now `destroy` and `parseSocketDump` compute the error code as the negated int at the start of the NLMSG_ERROR body. The route dump parser in another file, `parseRouteDump`, does the same. The kernel only ever puts 0 (an ack) or a negative errno in that field. So a positive or very large negative value is corrupt input, and negating it hands `std::strerror` and `socketsError`/`tableError` a code that means nothing. That can even be negative, or it can be a plausible errno that wasn't actually sent. In `destroy` there is a sharper edge: a value that happens to negate to ENOENT, or reads as 0, quietly counts as success.

I'll add a small helper, `netlinkErrno`, that takes the error body and returns 0 for 0. For a value strictly between -4096 and 0 it returns the negation. Anything else maps to EPROTO. The bound follows the kernel convention that errno values lie below 4096. I'm keeping it a helper rather than adding bounds checks inline at each site because the three call sites share the exact logic. The route file gets its own copy next to its `readAt`, since each file already has a local `readAt`. Callers stay the same apart from the call: `parseSocketDump` and `parseRouteDump` still reject bodies shorter than an int first, and `destroy` passes the slice after NLMSG_HDRLEN. Tests should pin down that 0 means success, that -ENOENT in `destroy` means success, that -EPERM gives EPERM, and that a positive value, -4096, and INT_MIN all give EPROTO.